The activity window's log memo behaves like a plain edit box only up to a point. Ctrl+Left and Ctrl+Right step one character at a time instead of by words. A double-click selects nothing. Ctrl+Backspace and Ctrl+Delete remove a single character. There is no undo, either from the keyboard or from the context menu. Users who edit or copy from the log expect the word movement, word selection, word deletion and one-step undo that the edit box gives them. Without these, working in the log is clumsy and feels unlike the rest of the program.

Today `LogLines::Moved` knows character, line, page and line-start/end moves. Backspace and Delete go through `DeleteBackward` and `DeleteForward`. Each removes the selection, or one whole character, joining lines at a line's start or end. Every edit funnels through `Replace`, which computes the removed text and then forgets it. Nothing records what was removed, so undo has nothing to work from. The view's `MoveOfKey` ignores Ctrl for the arrows, and the context menu starts at Cut.

For words, I'd add `kWordLeft` and `kWordRight` to `LogMove` rather than write separate word functions. A word move at column 0 or at the line's end falls back to the plain character move, which crosses the line break. That gives "at a line's end the caret steps to the next line" for free. Backspace, Delete and their Ctrl forms then collapse into a single `Delete(LogMove toward)`: remove the selection if any, otherwise the span between the caret and where `toward` would put it. That replaces two near-identical paths with one. The rules for where a word starts belong in their own helper, with a start-before and a next-start function. Blanks go with the word before them, each Chinese or Japanese character is a word, and a UTF-8 sequence is never split. Double-click selection reuses those two functions. The anchor goes at the start of the word holding the character under the point, and the caret goes at the next word start, so trailing blanks are included.

Undo should be the edit box's single step. `Replace` hands what it removed, and where the new text ended, to a `Remember` step that merges the edit into the last one when it continues it. A removal next to the previous removal, with nothing typed since, extends it: Delete grows it at its end, Backspace at its start. Text put in where the last removal was, or just before or after the text last put in, joins that edit. Anything else starts a new edit. Undo puts the removed text back, selected, and undoing again redoes the edit. Program-side `Append`, `Clear` and `SetText` must empty the undo. Otherwise an undo could take a line the program added, or act at positions that have since moved. A small position-shifting helper will be needed to keep the recorded places right as inserts grow the edit.

In the view, `OnChar` currently calls `MeasureNewLines` before each edit. I'd wrap that in an `Edit` function so undo, paste and delete share it. Ctrl+Backspace probably arrives as a different character than a plain backspace, so the plain path checks `GetKeyState(VK_CONTROL)`, and the word delete goes on the key itself. The window class needs `CS_DBLCLKS`, and the menu gains Undo ahead of Cut. Tab, which a memo that takes no tabs leaves to the window, moves the focus on.

The edge cases are an emoji's surrogate pair in `TextUnits` after word deletes, and a tab between words. A paste with LF breaks must be undone whole. Typing before text just typed counts as the same edit, so undoing it empties everything. Deleting a word at a line's end joins the lines.

The tests should pin the full list of word stops walking right and then left over a few mixed lines. Those lines hold a path, a tab, CJK characters and an emoji. The left walk extends a selection on line 0 to check the text it covers. They should also check double-click selections, the Ctrl deletes, and the undo and redo results with their selections, including that appending, setting or clearing leaves nothing to undo.